The test helpers that temporarily change process state, such as an environment variable, the folder the program believes it runs from, or a read-only mount, are named inconsistently. Some carry a "ForTesting" suffix, some are hand-written per fixture, and near-identical environment helpers exist side by side. Tests that cannot mount read-only also skip with a fixed message that hides why mounting failed. The goal is one consistent set of scope-bound helpers and skip messages that give the real reason, so tests are easier to read and skipped checks are easier to diagnose.

This installed-start test sets `XDG_DATA_HOME` through `EnvironmentForTesting` and points the program at a fake bin folder with `ExecutableFolderForTesting`. Other tests already include `ScopedEnvironment.h`, so there are two helpers doing the same job. `ScopedRuntimeFolder` also saves and restores `XDG_RUNTIME_DIR` by hand. The read-only test uses `ReadOnlyMount`, checks `mounted()`, and skips with "mounting is not allowed here", which may not be the actual reason.

I will make `ScopedEnvironment` the single environment helper. It will take an optional value so it can also unset a variable, and it will restore whatever was there before, including "not set". `ScopedRuntimeFolder` will hold one as a member. It must be declared after `dir_` so the temporary path exists when the variable is set. I will rename the folder overrides to `ScopedExecutableFolder` and `ScopedProgramFolder` in both the header and the source. Their behaviour stays the same: save the previous override, set the new one, and put the old one back on destruction. Every caller, including the utility-startup and version-dialog tests, has to switch to the new names. `EnvironmentForTesting.h` can probably be removed afterwards, but I still need to check for remaining includes.

For the mount, I will use `PrivateMount`, keep it const, and skip with `whyNot()` so the log shows the real cause. Then I need to confirm three things: the read-only test still skips cleanly where mounting is refused, the other installed-start cases (including the nested second executable folder) still restore the outer override, and environment variables return to their earlier state after each test.